The host simulator gets layer parameters wrong when the effect's layer and the chosen layer start at different points in the composition. Checking out a layer parameter today renders the chosen layer at the effect layer's own time. The result is a frame from a different composition moment, and offsets are ignored. The chosen layer should instead show the frame the composition displays at that same moment. This must hold across differing time scales and negative starts. A time with no valid 32-bit equivalent should fail cleanly rather than wrap around. Plugin code that reads mask layers depends on this alignment.

Right now `checkoutParam` takes the time the effect asked for, `at`, which is in the effect layer's time base. It passes that straight to `renderLayerFrame` for the chosen layer. That is only correct when both layers start at the same composition time. In that case the existing test of checked-out layer parameters passes and never notices. Real After Effects resolves a layer parameter at the same composition moment. So a mask that starts seven frames later than the footage should show frame 3 when the effect is at frame 10.

The fix belongs in the simulator, not the test. I go from effect-layer time to composition time by adding the effect layer's offset, then to the chosen layer's time by subtracting the chosen layer's offset. Composing the existing `layerToComp` and `compToLayer` would be the obvious route. But `addTimes` currently truncates silently: with equal scales it casts the sum back to 32 bits, and with unequal scales it casts the 64-bit result. A huge effect time plus an offset would wrap into a bogus frame. So I want one checked sum that works in the least common scale and reports when the scale or the value leaves 32 bits, and a `layerToLayer` helper built on it that returns an optional. `checkoutParam` then returns `PF_Err_INTERNAL_STRUCT_DAMAGED` without rendering when there is no such time. `addTimes` keeps its signature but throws instead of wrapping.

This file needs a test that pins the mapping down across several cases, each under `SCOPED_TRACE`. They are: both layers at 0; the mask starting later; the mask starting earlier; starts given in other time scales (1/1 and 1/2 against 24 fps, so effect frame 0 maps to mask frame 12); and an effect layer starting before the composition at -4/24. For each case I record which frames the mask and the effect's own layer render. I check the mask renders exactly the expected frame once. I also check that checking out parameter 0 still renders the own layer at the requested frame, so the fix doesn't shift the effect's own input.

The overflow edge deserves its own check. With the effect layer starting one frame in, asking for `std::numeric_limits<A_long>::max()` at scale 24 has no composition moment. The checkout should return `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the mask's frame callback should never run. That needs `<limits>` in this file.

Every checkout is checked back in, and the ledger must end with nothing outstanding. That also covers the failing checkout, which must not leave pixels behind. Higher-level mask-input tests, both inside a command and on an idle tick, probably want the same offset cases so the alignment is visible from the plugin side too.